The setup window's GUI code reaches a fixed, link-time accessibility adapter function on its own. It should instead be handed its adapter by the program, so the GUI need not depend on the accessibility bridge. A window created without an adapter should fail loudly.

Right now this header declares a free function, create_accessibility_adapter, and WindowEffects::system() points its create_accessibility_adapter field at it. That makes the GUI layer depend on whichever unit defines that function, probably the bridge code, even though WindowEffects already holds the factory as a std::function. I will keep that field and turn the signature in this header into a named AccessibilityAdapterFactory alias. I will also drop the free declaration so nothing can link against it. The field's type in WindowEffects should then use the alias, which means including this header there instead of forward-declaring the class.

The program supplies the adapter. The bridge code gets create_window_adapter, which wraps make_bridge_adapter and forwards requests through proxy.send_event. Any exception from send_event is swallowed so the bridge's thread never sees it. run_setup_window then assigns that function to app.effects. system() leaves the field empty. Calling an empty std::function would throw bad_function_call, so create_window should check the field first and report a broken invariant with a clear message. The accessibility end-to-end test, which now runs under its own Xvfb display, should confirm the real binary still exposes the window on the bus.